Infantry is meant to jump aside from a tank coming at it: within 10 degrees of its path for an enemy tank, within 7 degrees for a friendly one. No test pins these cones today, so a change to either edge, or to the enemy/friend split, would go unnoticed.

As I read it, the fear reaction checks whether a nearby moving tank is heading at the squad. The angle it tolerates depends on whether the tank is an enemy or a friend. When the squad decides to get out of the way, it gains a waypoint. So "the squad jumps" can be tested as mNrWaypoints being at least 1 after FearReaction. I'll put a German squad, standing still, at (100,100) and a tank 20 units west at speed 0.3. The tank's heading offset is probably measured off the line toward the squad. I'll try it as an Allied (enemy) tank and as an Axis (friendly) one.

Each edge gets a value a little inside and a little outside: 9.8 and 10.2 for the enemy, 6.8 and 7.2 for the friend. This stays clear of exactly 10 and 7, where float rounding could go either way. One more case, a friendly tank at 9.8 degrees, must not make the squad jump; it shows the friendly cone is really narrower and not the same cone. I'll use one table-driven test with SCOPED_TRACE instead of five separate tests. After each case I set both units inactive so they don't affect the next one.